Showing the recipes dialog for a file with many recipes is slow. Every showing rebuilds the tab titles one by one, and the tab bar does all of its layout work again for each of them. Showing the dialog should take about the same time whatever the number of recipes, so that large files open promptly.

Right now createReceptsTabs walks through the wanted count. It reuses any existing ReceptForm, calls setTabText on it every time, and adds a new tab only when no form exists yet. While the tab bar is visible, every addTab and setTabText makes it lay all of its tabs out again, so filling N tabs costs on the order of N squared. That holds even when a title has not changed at all. My plan is to hide the tab bar for the length of the loop and restore its earlier visibility afterwards. I record whether it was hidden first, so a bar that was already hidden stays hidden. Hidden, it lays out once when it is shown again. I also want to skip setTabText when tabText already equals the title, because on later showings the titles are almost always the same.

The first showing still creates every form. Later showings only refill them. A single median across showings hides that difference, so the timing benchmark should report the first showing separately from the median of the later ones. The thing to pin down is the first-showing time for 100 recipes against its target. A test should also check that the tab titles and the current index of 0 come out as before, and that the tab bar ends up visible again.